The scroll test that runs a catalog call (tables, columns, type information) and then executes or batches a statement only checks that the following fetch returns success. It never checks that the rows are the catalog's and not those of the statement that ran before. A driver that leaves the earlier result set in place, or hands back a wrong shape, would still pass. The test should prove that the fetched rows belong to the catalog function: the right column count for each call and a full rowset. For scrollable cursors, the last rowset should also fetch cleanly.

Right now each entry in the `calls` table holds only a name and a lambda that calls `DRV_DDTables`, `DRV_DDColumns` or `DRV_DDTypeInfo`. After the call, the test fetches with `DRV_Fetch(h, 2, &rows)` on forward cursors or `DRV_ExtendedFetch(..., 0, ..., NEXT)` on scrollable ones, and asserts only a zero return. That cannot tell the catalog's result apart from the leftover result of the `SELECT id, name` or `INSERT` text. The strongest simple check is the column count, because the catalog results differ clearly from the two-column select. I'm adding a per-call `columns` field: 5 for tables, 18 for columns, 19 for type information. I'm not trying to compare cell contents, because those depend on the server.

Next I compare `cols_used` against that field and expect `rows_filled` to be 2. For the forward path I pass 2 to `DRV_Fetch`, so two rows is the natural expectation. On the extended path I change the third argument of the NEXT fetch from 0 to 1. That it brings two rows is my inference, not something visible here, and I should confirm what that argument means. It assumes each catalog call returns at least two rows. That seems reasonable for tables matching `pct`, for the columns of `table_name`, and for type info, but I should check the test fixture. I read from `rows` or `out->rows` depending on the mode, before `rs_free` and `srs_destroy`.

For scrollable cursors I also fetch `LAST` and check two things. The column count should still match. The status array should hold `rows_filled` entries, all zero, compared as a `std::vector<uint16_t>` against a vector of `fetched` zeros, which also ties `fetched` to `rows_filled`. After that I destroy `out` again so the existing `DRV_CloseCursor` path runs as before. Nothing else in the loop needs to change.